Recording consistency findings is slow on files full of faults. A single link can produce dozens of findings, and each one goes into te8errwa through a Qt prepared query. That adds overhead to the consistency run for every row written. I want findings written faster, straight on the engine, with the rows stored exactly as they are today: same columns, same values, and null texts still stored as NULL.

Today Achados keeps a QSqlQuery named insere_. It is prepared once from store::insertSql(te8ErrWa()). For each finding, grava binds every value by index and calls exec, and on failure it throws store::storageError using lastError and lastQuery. With dozens of findings per link, the per-row cost of the QSqlQuery path, binding QVariants and going through the driver, is probably what hurts. The project already has store::Statement working directly on the engine, and the import code uses it for its heavy copies, so I'll switch to that. The header can then just forward-declare the class and hold it in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the source, where Statement is complete. QSqlQuery and QSqlError includes go away.

The catch is null handling. A bound null QString lands as NULL and an empty one as empty text, so I branch explicitly: bindNull when isNull, otherwise bind. Statement parameters are 1-based, hence i + 1. Errors now come from execute, which presumably throws itself; that needs checking. A test should confirm that null and empty fields, and the sequence numbers, come out of te8errwa unchanged.